In the string grid, pressing Escape while a form-control editor (such as a combo) is open does not cancel cleanly. Escape should close the editor, keep the value the control had, leave the cell unchanged, and return focus to the grid, like a cancel in other editors.

Today the grid handles Enter and Tab in a form-control editor through FormControlKey, with IsTab telling Tab from Enter. TControlCombo is a friend so it can call in. Escape has no handling of its own, so nothing puts the control's value back and the grid may not get the focus again. The grid keeps FCtrlID, FCtrlType and FCtrlEditing for the active control, but it does not remember the value the control held or the text the editor showed when it opened.

I will add a separate FormControlCancel rather than give FormControlKey another flag, since cancel commits nothing and does not move the cursor. I will record FCtrlValue and FCtrlOpenText when the editor opens. Cancel uses FCtrlValue to restore the control. The commit path probably uses FCtrlOpenText to skip writing when the text is unchanged, so an unedited editor leaves the cell alone. The friend editor classes need a look to route Escape here. Tests should check that after Escape the cell text and control value match their state before opening, focus is on the grid, and FCtrlEditing is false.